A paper size and dpi that keep each side within the 32767-pixel fields are accepted today even when the whole page has far more pixels than a page may hold. A3 at 1200 dpi is one such case. Such entries should be refused when they are read, with a message that names the total-pixel limit of 150,000,000. Otherwise the user only finds out later that the page cannot be made.

Right now `readEntry` refuses a paper and dpi only when one side would pass 32767 pixels. A3 at 2400 dpi is refused with the "(1 辺 32767 まで)" message, but A3 at 1200 dpi comes back as a valid design. That page fits the side fields yet goes past the page's total budget of 150,000,000 pixels. So reading the entry should also check width times height against that budget, using the same budget the rest of the program holds a page to rather than a second copy. The multiply should be done in a wide enough type that the product cannot overflow.

The refusal message should show the budget formatted as "150,000,000", so the user can see which limit they hit. It is a different message from the per-side one, because here each side is fine. The existing test keeps its 2400 dpi case. It then checks that 1200 dpi is refused with a message containing "150,000,000", and that 600 dpi is still accepted, which places the boundary between those two.